The simulator's scan pages take their size only from the image info of the scan parameters. They ignore the device that is open. A page is not placed within the whole area of the flatbed or feeder it comes from, and a duplex feeder job does not tell front sheets from back sheets. A cancelled read also has no status of its own. Pages should be cut from the area of the unit in use on the open device, duplex sheets should alternate front and back, and a cancelled read should be reportable, so that frontends see realistic pages.

Today page_geometry takes only an ImageInfo and copies width, height, bytes per row and channels into a PageGeometry. ScanJob::start builds that from image_info_for(settings) and has no idea which device is open. As a result the page cannot be placed within the full area of the flatbed or ADF it is scanned from, and it does not know the input position or resolution. I will change page_geometry to take the ScanSettings and a const DeviceSpec pointer. It will compute the image info itself, record the output resolution, and, when a device is open, place the page on the area of the unit it uses. That is the adf limits when original_placement is 1 and the flatbed limits otherwise, combined with the device's basic resolution and the input position. A null device means no device is open, so the page stays its own document.

ScanJob::start gains the device parameter, and the session has to pass its opened device. I considered putting the device into ScanSettings instead, but the settings come from the client's request and the device from the session, so a separate argument keeps them apart. Start also records duplex when the placement is the feeder and scan_side is 1. Then ensure_page sets the geometry's side for each page: single when the job is not duplex, otherwise front on even pages_done_ and back on odd ones. ensure_page now returns true only when it actually opens a page, so callers can act on a fresh page. I am also adding read_cancelled = 3 to the read statuses.

A test should pin down three things. Pages in a duplex ADF job alternate front, back, front. A flatbed or simplex job stays single. A null device leaves the geometry unplaced.